When a session ends and the person logs in again, the next session's notice and its memo request should each happen exactly once. That holds whether the server closed the link or the person disconnected and no logout answer came back. A repeated notice record from the server should not bring up a second notice or a second memo request. The per-session behaviour must stay the same however the previous session ended.

A session shows its notice when the server sends record 3,6 and then asks for its memos with a 1,13 request. That once-per-session state has to start fresh on every new link. I suspect the own-disconnect path differs from the server-close path. When the person answers Yes to "Do you wish to disconnect?" and no logout answer follows, the old session's state is probably not torn down the same way. The new session could then skip the notice or show it twice. I still need to read how the frame decides the notice was already shown and where that is cleared.

I'll put the fix where a new session starts, so it covers both ways the link can end. Patching each disconnect path separately would miss the next one. The test loops over both cases. Each time it logs in as carol again, waits for six pairs and IsConnected, and sends the 3,6 "|0|" record twice. It then checks that the notice count rose by exactly one and that the session's pairs end at seven with "1,13". The short PumpFor after that catches a late duplicate.